Adding a new area of commands to nodarix-cli means editing this shared header and main() to wire in another per-area function. Each commands file should be able to contribute its commands on its own, so that a new area touches no other file.

Right now the header declares one function per area: linkCommands(), configCommands(), flashCommands() and xet16Commands(). main() probably calls each one and merges the results before dispatching. Every new area therefore needs a declaration here and a call in main(), and forgetting the call silently drops the commands. I want self-registration instead. Each commands_*.cpp defines a static Registrar that takes its vector of Command and appends it to commandRegistry(). main() then just reads the registry. I could keep the per-area functions and move the list of them into one table, but that still means a central edit for each area.

The main edge case is static initialization order. The registry has to be a function-local static returned by reference from commandRegistry(), not a global vector, so that it exists before any Registrar constructor runs. Because registration order across translation units is unspecified, main() should not depend on it. If help output lists commands, it should probably sort them by name. Duplicate names across areas also need a decision. I also need to check that the linker keeps object files that nothing else references. If the areas end up in a static library, their registrars could be dropped.

Beyond the header, each commands_*.cpp needs a Registrar in place of its function, the old functions go away, and main() must switch to the registry. A test should check that every expected command name from all four areas is present exactly once in commandRegistry() and that dispatch still reaches each one.